The store-agreement tests cover three things a company's database may contain and the store must respect: an audit trail on the accounts table, columns named like the store's own helper columns, and a server role that cannot create temporary tables. Each is tested in its own partial scenario, with different checks. The audit-trail test never imports a journal and never verifies the result. The helper-columns test never counts the posted lines. Every case should run the same full scenario: accounts written new and then rewritten, plus a journal, all checked the same way. That way no condition escapes a check the others get.

There are three tests now. The audit-trail test builds the company by calling `import` with an AUDITORIA table and either a rule (on the server) or a trigger (in a file). It writes 2000 accounts named "Nueva", rewrites them as "Otra", and imports again. Then it checks the names and that AUDITORIA holds 2000 rows with 2000 distinct codes. The helper-columns test adds `kavelo_group` and `kavelo_n` to F_MAE and `kavelo_group` to F_SAL, and also writes a 100-line journal. It runs the same two imports and calls `expect_verified`, but it never counts F_APU. The role test builds the company with `make_company`, creates `kavelo_sin_temp`, revokes TEMPORARY from PUBLIC, and rewrites the connection to use that role. It runs two imports and expects 200 rows in F_APU, because the journal file is still in place for the second run and gets posted twice.

The problem is that each condition only meets part of the scenario. A store that mishandles the audit rule while posting a journal, or that breaks verification when a trigger is present, would pass. A store that double-posts or drops journal lines next to helper-named columns would also pass. The setup code is also copied three times with small drifts: `import` versus `make_company` plus `import_again`, and journal versus no journal.

I'll put the scenario into a subclass of `StoresAgree` with one method that takes the extra company SQL and a flag for the restricted role. It does the following:
- writes the 2000 accounts and the 100-line journal;
- makes the company from `kCompanySql`, the F_DIA seed and the extra SQL;
- switches to the restricted role when the flag is set;
- imports, rewrites the accounts as "Otra", empties APU.TXT, and imports again;
- checks the names, that F_APU holds exactly 100 rows, and `expect_verified`.

Emptying the journal before the second run makes the expected count 100 instead of 200. The second run then only rewrites accounts, which is what these tests are about, and each line should be posted exactly once. I'd rather have a shared helper than parameterised tests. The role case has to skip off the server, and the audit case needs its own extra assertion afterwards. Two plain `TEST_F` bodies on top of one helper keep that simple.

The audit trail and the helper columns fit into one test, because they don't conflict. The audit SQL and the ALTERs both go in as extra company SQL. After the shared run, the test still asserts 2000|2000 on AUDITORIA. That assertion carries the point that rows written again pass through as changes and are not inserted a second time, whichever way the store writes them. The role test passes empty SQL and the flag, and keeps its skip when not on the server.

A few edge cases matter. The role setup has to run after `make_company` and before the first import, because it rewrites the `database` connection file. Moving the audit test from `import(audit)` to `make_company` plus `import_again` probably changes nothing about what it checks, but I should confirm that `import` did no more than that. The REVOKE only applies to the database created for this test, so it should not leak into other cases. I should also check whether empty text is a valid APU.TXT for the importer, rather than something it reports as an error.

Together the tests should pin down that, under either condition, both imports report no error, all 2000 accounts end up renamed, exactly 100 journal lines are posted, verification passes, and the audit trail sees each new account exactly once.